The uninstallation tests read the removal record with their own copy of code for opening a record file and stripping its byte order mark. The interrupted-installation tests carry another copy of the same reader, and each suite also builds the record folder path itself. Record files should be read one shared way, so a fix to reading records lands in every suite at once.

Right now `ReadRemovalRecord` builds the path to `Removal.qwrec` under the common application data folder in "Meridel 6 Recovery". It opens the file with shared read/write/delete access, sizes a wide string from `GetFileSize`, trims the string to the bytes actually read, and drops a leading U+FEFF. After that it calls `run_record::ParseRemovalRecord`. The interrupted-installation tests contain the same reading code in their own `ReadRecordText`, and they have their own `RecordFolder`. I am moving both helpers into the shared robot helpers, which every suite already includes. There, `RecordFolder` and `ReadRecordText` can replace the local copies.

After the move, `ReadRemovalRecord` becomes one line that feeds `ReadRecordText(RecordFolder() + L"\\Removal.qwrec")` into the parser. Behaviour stays the same. A missing file, or a failed read, still gives empty text, but the parser now sees that empty text, where before it was not called at all. I have to declare both helpers in `install_robot.h` and delete the local copies in the interrupted-installation file so nothing is defined twice. No new test is needed, because the existing uninstallation tests already exercise this path.